The button table behind our Qt message boxes is harder to read than it should be. Each button set sits inside a one-field wrapper, so every entry needs an extra layer of braces, and every use has to reach through a member first. The wrapper carries nothing beyond the list itself. I want the table to be just an ordered list of (button, answer) pairs, with brace levels that read naturally. The visible behaviour must not change: the same buttons in the same order, the same default button, the same help handling, and the same answer when the box is closed.

Today `buttonsOf` returns a `ButtonSet` struct whose only member is `buttons`, a vector of pairs of `QMessageBox::StandardButton` and `MsgResult`. That is why each case returns three levels of braces: one for the struct, one for the vector and one for each pair. `firstButton` and `QtDialogService::MsgBox` also write `.buttons` at every access. `MsgBox` adds the buttons in order and makes the first one the default. It adds Help only when there is a help file, and loops on Help. After that it maps the clicked button back to its result. If the box is closed without a button, it returns Cancel if the set has one, then No, and otherwise the first button's result.

The wrapper adds nothing. It has no invariants, no other members and no behaviour. The simplest fix is to make `ButtonSet` a type alias for the vector, with a short comment saying it holds the box's buttons in order, each with its answer. I could keep the struct and give it `begin`/`end`/`front`, but that is more code for no gain. Switching to `std::array` or an initializer_list would not fit either, because the sets have different sizes and the function returns by value.

The delicate part is brace initialisation once the struct layer is gone. For the single-button OK case, `{{QMessageBox::Ok, MsgResult::OK}}` has to produce a vector with one pair. It must not be read in some other way, such as a vector built directly from the two values. List-initialisation should prefer the initializer_list constructor, and the inner braces should become one pair, so I expect one element. I still want to confirm it compiles and gives exactly one entry. The multi-button cases now have two brace levels, and the YesNoCancel case fits on one line. The fallback `return {}` after the switch still gives an empty set, and `front()` assumes the set is not empty. Every enumerator handled in the switch returns at least one button.

Every `.buttons` in this file has to go: in `firstButton`, in the loop that adds buttons, in the default-button call, in the click lookup, in the Cancel/No fallback, and in the final return. The close-handling order has to stay as it is: Cancel is tried before No. `ButtonSet` and `buttonsOf` look local to this file, but I should search the project for any other use of the name before changing it.

A test should pin down, for each `MsgButtons` value, which buttons appear and in what order, and that the default is the first one. It should check that each button click returns its paired `MsgResult`. It should check the closed-box answers: Cancel for OKCancel, YesNoCancel and RetryCancel; No for YesNo; OK for OK. `firstButton` should return the first result of each set, and one-button sets need particular attention.